Opening a project from the Open menu stores each line into the job's fields as it is read. If the chosen file is not a project (a note, an image) or fails partway, because it is short or has a bad check box line, the fields already filled keep the file's junk. Opening should change no field unless the whole file reads and passes.

Today readJobLines walks the JobLine entries and calls store() on each line straight from the TextFileReader. store() puts text into a QLineEdit or QLabel, and for a check box it parses the line with CInt. It throws InvalidPropertyValue unless the value is 0, 1 or 2. So the first bad or missing line throws only after the earlier controls are already overwritten. mnu_open_Click even says in a comment that the fields read so far keep their new values. For an open, that is the wrong outcome.

I'll keep the read and the store as two passes. The first pass reads every line into a QStringList and validates it; the second pass stores them all. The file reader lives in its own scope, so it is closed before any control changes. For validation I move the 0–2 check into a shared helper. store() uses it, and a new JobLine::check() calls it only for check box lines, so store() and check() cannot drift apart. Edit and label lines accept any text, so check() does nothing for them.

I leave readJobLines as it is, since other callers such as the defaults loader may rely on it; that needs a look. mnu_open_Click switches to the new reader, and its comment changes to say that nothing was stored. Tests should pin down three cases: a short file leaves every field unchanged, a check box line of 3 (or any value outside 0–2) leaves every field unchanged, and a valid file fills all fields.